The box always writes its Samba shares with sync-on-close switched on. There is no way to turn that off from the config. The setting should come from the config and default to on. Every call that writes the Samba include should have to say what it wants, instead of quietly falling back to on.

Today SambaInclude takes sync_on_close with a default of true. That lets any caller, probably the daemon among them, leave it out and get syncing whatever the user configured. SambaShare also has a hand-written constructor that defaults read_only and hidden_name. Config is gaining a sync_on_close field, default true, and I want the compiler to find every call that still ignores it. So I'm dropping the default argument instead of adding an overload. I'm also dropping the constructor so SambaShare becomes a plain aggregate. Brace initialisation keeps working, and the in-class default for read_only still applies to members left out.

The existing tests then need to spell out true and the extra false, "" members. The daemon call site probably needs a look so it passes the config value. A ParseConfig test should pin that sync_on_close is on unless the file turns it off. The existing check that false leaves out syncops stays.